The main window class still carries names like Form1, Form_Load, open_Click, save_Click, add_save_Click, opt_menu_Click, inp_menu_Click, tab_no, pic_gm, tab_gm, stv_gm, dlg1_file_name and mnuRecentFile. None of these say what they do. Tests and other shell code that drive the window read like a transcript of control names rather than descriptions of behaviour. The window, its header and its public operations should have descriptive names: loading, opening, saving, save-as, choosing a category or input menu item, the current page, the picture, the status bar, the project name and the recent-file entries. Behaviour must stay exactly the same.

Today the shell's main window is a class called Form1, declared in a header named form1.h. Its public surface mixes real operations with control-style names. Form_Load does the startup work. open_Click, save_Click and add_save_Click run the file commands. opt_menu_Click and inp_menu_Click pick a page. tab_no reports the page. The view hands out pic_gm, the pages hand out tab_gm, stv_gm returns the status bar, dlg1_file_name is the project's file name, and mnuRecentFile returns a recent-file action. The window even sets its Qt object name to "Form1". Nothing here is broken. The names simply say nothing, and every test has to translate them back into intent.

I want this to be a pure rename with no behavioural change. The class becomes MainWindow in main_window.h, and the object name becomes "MainWindow". The operations become load, open_project, save_project, save_project_as, choose_category, choose_input_menu_item and current_page. The accessors become picture_widget, page_container, status_bar, project_name and recent_file_action. While I'm in the window's source I also move the recent-file bookkeeping out: the section and key helpers, kRecentPositions and the menu-caption escaping go into a separate menus unit. The kSaveFilter constant goes too, if nothing else still refers to it. The splash and startup headers get descriptive names as well. I could leave thin aliases with the old names to soften the transition. But every caller lives in this repository, and two names for each member would keep the confusion alive, so I update all callers instead.

The things that must not drift are the observable ones. Caption text, dialog filters and message strings stay as they are. The kCategoryOrder table stays too, including the quirk that menu item 6 leads to page 5 because category 6 comes before 5. The recent-file list must still fill the same positions with the same data and visibility, and the "&" doubling in menu captions has to travel with the code that moves. Because findChild lookups by object name, such as "opt_menu_3", are used in tests, I keep child object names untouched. Only the window's own object name changes, and I need to check whether anything looks the window up as "Form1", perhaps in stylesheets or settings.

Beyond this file, every test fixture that constructs the window has to switch to MainWindow and call load(). That covers the file-command tests, the replace tests and these input-page tests. Any production code that includes form1.h, splash.h or bas_sub_main.h needs its include fixed, and the build lists need the renamed sources. Existing tests are the regression net here. The section view and page container accessors change name as well, so their headers and users need the same sweep.

For the input-page tests specifically, the intent stays the same. Typing a safety factor and saving still writes "1.3,1" on line 13 of the MSJ. Leaving the design conditions for category 3 commits the water level. It also hides page 0, shows page 3 and brings up the picture, and returning to category 0 enables only the chosen inner frame. Menu item 6 still lands on page 5, with the focus hint in the status bar. Opening the sample fills the job name and the safety factors. Typed surface points are drawn in light green and committed when the page is left.

So the tests only need their calls renamed, and their assertions stay identical. That is the right check for a rename. If any expectation had to change, it would mean behaviour had shifted, and I would want to find out why before going on.